With automated hosts upkeep on, every call end tries to merge the visited servers into the system hosts file. When the process may not write that file, for example when it runs without elevation, the merge fails and the call reports an error. Visited servers should still be staged. The merge should happen only when the system hosts file can really be replaced.

Today CallEnd writes m_visited to hosts.staging through SaveVisitedList with a timestamp format. If that succeeds and there are visited entries, it calls MergeStagedHosts, and any failure ends up in result. On a machine where the system hosts file cannot be written, that merge is bound to fail. The staged data is fine, yet the user gets an error on every call. I will stage first through StageVisitedServers from the hosts upkeep module. Then I will ask up front whether hosts.system may be replaced, and merge only if so. A skipped merge leaves s as it is, so result stays Ok, while a staging failure is still reported.

For the check I am adding CanReplaceFile next to ReplaceFile. It follows links, because the hosts file may be a link. It needs write and search access on the target's folder, and the target must be either missing or writable. Simply trying the merge and swallowing its error would hide real failures, so I check beforehand. I am also adding an optional CanWriteSystemHosts hook that overrides the check when it is set. Tests can then drive both branches without touching real permissions. Tests should pin down four cases: an unwritable target still stages but does not merge and returns Ok; a writable target merges; an empty visited list never merges; and a failed stage is still reported.